Printed and PDF sheets of the parts list carry no indication of which list file they came from, so stacks of printouts from different lists are easy to mix up. Every printed page should be headed with the list's name, and should stay blank-headed for an unsaved table.

Today SheetPrinter::drawPages takes the device, painter, table, the page numbers and a copy count, and for each page it scales the painter and calls PageLayout::DrawFormLine with only the target and the table, then DataSet. Nothing about the list file reaches the drawing, so the header cannot name it. The preview window is going to learn its list file through setListFile and derive a listName, and it needs a way to pass that down to the printer path.

I add a trailing const QString &listName parameter defaulting to an empty string, after copies, so existing callers that pass only pages or copies keep compiling and print as before with an empty name. The header only needs a forward declaration of QString. The implementation forwards the name to DrawFormLine, which has to grow a matching parameter. A test should check that a named list draws its name on every page and copy, and that the default leaves the header empty.